Every index buffer is uploaded as 32-bit indices, even the painters' batches, whose indices all fit in 16 bits. That doubles the bytes the driver fetches on each draw. Buffers whose indices fit should go up at half the size, with drawing still correct.

Today IndexBuffer::unlock binds the buffer and hands glBufferData myCount * 4 bytes straight from data, so every index is 32-bit. Drawing code probably assumes GL_UNSIGNED_INT somewhere. The painters' batches never index past 0xffff, so half of that upload is wasted on every draw. The simplest fix would be to switch to 16-bit indices everywhere. That would break any buffer with larger indices, though. Instead I'll decide per buffer at unlock time. If every value is between 0 and 0xffff, I copy the values into a GLushort vector and upload myCount * 2 bytes. Otherwise I keep the 32-bit path.

The chosen type has to be remembered, so I'm adding an indexType member with a type() accessor on the header. It starts as GL_UNSIGNED_INT in the constructor. Negative values also take the 32-bit path. The class comment needs updating to match. The draw calls that pass the index type to glDrawElements still need a look, so they can use IndexBuffer::current()->type(). A test should check both paths: a buffer with all values within 0xffff reports GL_UNSIGNED_SHORT, and one with a larger value reports GL_UNSIGNED_INT.